The help window's support and contact lines are always in English, even when the game runs in German or Spanish. This covers the publisher, e-mail, telephone and contact labels, the note about the four help buttons, the read-me pointer and the saved-files folder line. The rest of the game is being translated, and a check that walks every window in another language should find no English left. These lines need to follow the chosen language and return to the exact English wording when the learner switches back.

Today supportContactLines builds its text from raw literals. It has a table of format strings paired with contact fields, such as "Publisher: %1" with contact.publisher, and turns each non-empty field into a line with QString::fromLatin1(format).arg(...). The help note, the read-me line and the save-folder line are QStringLiterals. Nothing passes through Qt's translator, so neither lupdate nor QCoreApplication::translate ever sees these strings, and they stay English whatever language is loaded.

This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate under the "mathdrill::HelpWindow" context so the strings land with the rest of the help window's messages. For the format table I mark each entry with QT_TRANSLATE_NOOP. The table keeps storing plain const char* source text that lupdate can still collect, and the lookup happens at runtime through a small local lambda, say. Each call site then stays short. The same pattern suits the other one-off literals: wrap each in the no-op marker for extraction and pass it through say. Translation must happen before .arg() so that %1 survives into the translated format. Values such as contact.email and places.readme are inserted as they are and never translated. The empty-field skip and the isEmpty branches for readme and saveFolder behave as before.

The German and Spanish .ts files need entries for these strings under that context, each keeping its %1. A test should walk the help window in each language and find no leftover English. After switching back, it should get byte-identical English lines, which also confirms that the English source text did not change while being re-wrapped.